Notes shown in short form are cut at 100 UTF-16 units. That cut can split an emoji or separate a letter from its accent, leaving invalid UTF-8 that the database and other tools mangle or reject. The same happens with text already cut as it was typed. Text must be shortened only where a character ends, and stray half-characters must be dropped before they are stored.

Today NotasVisibles returns notas.left(100). That counts UTF-16 units, so it can stop between the two halves of a surrogate pair, or between a base letter and a combining accent. Text arriving from an input box that cut as the user typed may already hold a lone surrogate. When that is bound as a query value, the engine stores a replacement mark or bytes other tools will not read. I want one helper in the Spanish-text module, CortarTexto(texto, largo). First it keeps only matched high/low pairs and drops any lone surrogate. If the result fits within largo, it returns it. Otherwise it uses QTextBoundaryFinder in Grapheme mode, moves to largo, and steps back to the previous boundary if largo is not one. A largo of zero or less gives empty text.

The same helper also serves the database layer: comoValor can call it with the text's own size to sanitize any bound string that holds surrogates. Tests should check an emoji that straddles the limit, an accent written as two code points, lone high and low surrogates, text already short enough, and largo 0.